Stopping a classic Firebird server sometimes fails with "could not stop the processes" even though every server process is gone. A server process that exits by itself (a connection closing) after being listed but before it is terminated counts as not ended. The stop should fail only when a server process really remains.

Right now StopFirebirdService terminates every process named params.ServerExe through TerminateProcessesByNameCounted. It throws UpdateFailure if the result is zero or if `ended.not_ended > 0`. The count comes from a snapshot. With the classic server, each connection is its own process, so one can close between the snapshot and the termination call. That termination then fails, and the process gets counted as not ended though it no longer exists. The update aborts and asks the operator to stop the server by hand for nothing.

I don't want to loosen the count or ignore failures. What matters is whether any server process still holds the database files. So when the count looks bad, I check the live state again with WaitUntilNoProcessNamed and throw only if a process of that name is still there. I need to confirm that helper waits and re-lists in the way I expect. The existing message and the plain success path stay the same. Tests need the fake process table to model a process that vanishes right after it is listed, which is what ExitOnceListed is for. One test should show the stop succeeding in that case. Another should show that a truly unterminable process still makes it fail.